A gauge whose header routine (query, update, generate, draw) or mouse function does not point at the module's code raises a plain error on every call. The gauge is never marked faulted, so the panel keeps calling it. Such a gauge should count as faulted, name itself in the message, and stop being driven.

Today query, update, generate and draw each take their routine through checked_routine. When the pointer is null or is not executable module code, that throws ModuleError with "FILE: gauge header's X routine …". It does not name the gauge and never sets g.fault_, so the gauge's early return on g.faulted() never takes effect. drive has the same gap: a fault a service noticed is rethrown as a bare ModuleError. Only a routine that faults or a check_tables failure sets g.fault_ and throws ModuleFault. I'll move that into one private static, fail. It records the text only if the gauge has no fault yet, so the first cause is kept, and it throws ModuleFault. drive uses it for both cases.

I'll split the pointer test out as routine_fault so checked_routine keeps its module-level use without a gauge. A new gauge_routine wraps the test, adds the gauge's name, and calls fail. The click documentation now says a mouse function that is not code is the gauge's fault; the click code still needs a look to check it does the same. Tests should pin down that a bad or null routine throws ModuleFault, marks the gauge faulted with its name in the text, keeps the first message, and that later calls do nothing.